The virtual view LUT builder's header leaves callers guessing in two places. When Build is refused for a spacing below 1, or BuildHalf for an output smaller than 2 x 2, it does not say whether the texture stays untouched or whether the camera matrix is still handed out. Callers need both guaranteed: a refused build writes nothing to the texture but still fills the matrix as any build of that view would. Also, holding viewing rays at 1.5 rad from the axis cuts off wide fisheye views, so the limit should move to just short of a quarter turn, and the documentation should say so.

Today the Build comment says only "1; 0 for a spacing below 1", and BuildHalf says only "0 for an output smaller than 2 x 2". Neither says what happens to the texture or to cameraMatrix. A caller that asks for the matrix alongside a texture cannot tell whether a refused call leaves it stale or writes it. The implementation should fill the matrix whatever the outcome and leave the texture alone, and the header comments should state both. The test for refused spacings should prove it. It first builds a reference matrix for an oblique view, then builds some other view so that nothing carries over by accident. After that, each refused spacing (0, -4, INT32_MIN) must return 0, leave every texel at its sentinel value and produce a matrix equal to the reference element by element.

ViewRay clamps the fisheye angle with min(rho, 1.5f). That keeps the tan from turning over, but it flattens every ray past 1.5 rad, well short of the real limit. I want the clamp just below a quarter turn, at 1.5705 rad, where the float tan is about 3400: still finite, and still a forward ray. I'll name this bound as a constant in the implementation rather than leave a bare literal, and the header comment has to change from 1.5 to match.

While I'm in the half build, some spans in its row pass can start on an odd column. Those need rounding up to the next even column, because an odd column has no texel of its own. The half column pass should interpolate all five values instead of taking the weight-based shortcut. The full build's tail should also reach its last row. A test should check each texel of the half build against the values stored on its row.